After a message picture has been made for sending, closing the program leaves its temporary work directory behind on disk. The message picture and its folder survive cleanup, so the work directory is never empty and cannot be deleted. Closing should remove the whole work directory, message picture included. Rebuilding the cube should also clear the old picture's folder, not just the picture.

When the form unloads, it deletes each name that CubeBuilder::PlainFiles lists and then calls QDir().rmdir on the work directory. rmdir only works on an empty directory. WriteMessagePicture puts Cube.gif in a subfolder under kMessageFolder, and nothing removes that subfolder, so after a send the rmdir quietly fails and the directory stays. BuildCubeFiles has the same gap: it calls QFile::remove on MessagePictureIn(m_work), which deletes the gif but leaves its folder. I could add a second rmdir for the folder in both places. Instead I'll give CubeBuilder one static helper, declared next to MessagePictureIn, that runs removeRecursively on the message folder. It clears the picture, the folder and any stray files in one call. It should also be harmless when no picture was ever made, because Qt treats a missing directory as already removed; that is worth confirming.

Form_Unload calls the helper before its final rmdir, and BuildCubeFiles uses it in place of the single-file removal. While I'm here, the comment about the link preview sits above BuiltCube. I'll move it to WriteLinkPreview and reword it to say the preview shows the cube as the page first shows it. The test for sending should close the form after the picture is mailed and check that WorkDirectory() no longer exists.